When a test finishes, the result text can only be copied to the clipboard. The Windows program cannot keep the report, or the map of the tested drive, in a file. A user who wants a record has to paste the report somewhere by hand, and the drive map cannot be kept at all. The idle window should offer a way to save the report to a file the user picks in the usual Windows save dialog, with the drive map written beside it. The new control must fit the window without overlapping anything and must show its whole caption.

Today the idle window has Copy, which puts the whole report on the clipboard, and nothing else that gets results out of the program. I am adding a "Save Report..." button to the layout table after chkThorough and before cmdProbe. That makes the table 16 controls long and moves cmdProbe's tab index to 15. The button goes in the strip above the drive list beside "Refresh Drive List", at the same height. The corner beside Exit is too narrow for the caption. Drive1 also sits in that strip, but it is never shown, so visible controls should still not collide. Because this is a placement judgement, the smoke test has to check it in the real window.

For the dialog I am using GetSaveFileNameA through the window's new AskSavePath, not a home-made prompt. The user gets the familiar system dialog with overwrite confirmation, and OFN_NOCHANGEDIR keeps the working folder unchanged. Cancel returns an empty string, and the form code probably takes that as "nothing chosen". The map goes next to the report with an .svg extension. The smoke test expects "sw smoke report.svg" beside "sw smoke report.txt", so the form probably derives the map path by swapping the extension. I still need to check that in the form code.

I have two smoke tests to write in this file. The first looks at the idle layout. It collects every visible control from kMainFormControls with its rect in the main window and requires at least 10. It then asserts that no pair intersects, naming both controls when two do. It also checks that the Save button lies inside the client area and is wide and tall enough for its caption. I measure the caption with GetTextExtentPoint32A in a font built from kDefaultFontName and kDefaultFontPoints at the desktop DPI, so the check follows the font the window actually uses. I allow 8 pixels of width and 4 of height for the button edge and focus rectangle.

The second test drives the save end to end. It reads the report text first and deletes any leftover files in the temp folder. It posts BM_CLICK rather than sending it, because the click opens a modal dialog and a sent message would block the test. It then waits for a #32770 window titled kSaveTitle.

The file-name field is tricky. Different Windows versions put it in different places, sometimes inside a combo box, and its control ID differs. So I enumerate the dialog's children and take the first visible Edit, retrying until one appears. On failure the test reports the class and ID of every child it saw. I set the path with SendMessageTimeout so a hung dialog cannot stall the test, post IDOK, and wait for the dialog to go away. After that the program shows a message box titled with the app title. I answer boxes until that one arrives, then check that it names the path.

Finally the test checks that the saved text equals the report byte for byte, as Copy would copy it, and that the map file contains "</svg>". It closes both streams before deleting the files so the deletes succeed, and confirms the window is back in its idle layout. The new includes for find_if and istreambuf_iterator follow from this. The layout unit tests also need the button hidden while busy and shown when idle.